The emulation-prevention unescaping in the Bits reader is hard to verify. One condition looks back at the raw input and at the output buffer at the same time. I want the rule stated once and plainly, including that zeros after a removed 3 count afresh, so the bitstream reader is easy to trust.

Today the constructor drops a byte when unescape is set, the byte is 3, the two input bytes before it are zero, and the last two bytes already in bytes_ are also zero. Zeros are never dropped and bytes_ starts empty here, so the output check probably always agrees with the input check. It adds nothing except doubt about which side is meant to matter.

I'll replace both look-backs with a single run counter. It counts consecutive zero bytes, it is reset when an emulation byte is skipped, and it is reset by any nonzero byte. As far as I can tell this keeps today's output, so it is a clarity change, not a behaviour fix. A comment will state the rule. Tests should cover:
- 00 00 03 00 00 03, where both 3s are removed;
- 00 00 03 03, where the second 3 is kept;
- 00 00 03 00 03, where the last 3 is kept because only one zero follows the reset;
- a leading 3 that has no zeros before it;
- unescape false, which must pass every byte through unchanged.